A practice passage chosen with shift-click or drag, and whether the loop is on, never show on the tab staves. You cannot see which beats will loop. Every staff, for every track on show, should mark the passage and the loop. Staves rebuilt for other tracks should keep the marking. Closing the song should clear it, so a reopened file starts clean.

PracticeBar updates practice_ whenever the selection is extended, the loop is toggled, or a song is opened or closing. After each of these, nothing it calls reaches the staves. PageViews now keeps the passage and loop state itself and stamps them onto each staff, including staves built later in makeTabStaff. Because of that, the bar only has to push practice_.Selection() and practice_.LoopOn() across after each of those four events. I'm adding one private helper, showPassage, and calling it right after each change to practice_. The other option is to have PageViews query practice state when it draws, but pushing the state keeps PageViews free of that dependency. It also lets PageViews redraw only the staves whose band actually changed.

The close and open cases matter. SongChanged probably clears the selection, so calling showPassage right after it sends nullopt and wipes the band. That way a reopened file starts blank. A test should shift-click on one staff and check that every staff shows the same ends. Pressing L should set the loop flag. Switching to one track alone should keep the loop on the new staves. Turning the loop off should keep the passage. Closing and reopening the file should show nothing.